A node can answer a call with a command of the largest allowed size made of nothing but nested sequences. DCMTK reads that by recursion on the caller's own thread, and at the current command limit this can end the whole process. The command limit should be low enough that such a command ends only the call, even on a thread with a small stack. Tests for both the service side and the calling side should be able to build the same deepest-nesting command.

Today kMaxCommandBytes is 64 KB. DCMTK reads a command by recursion with no depth bound of its own. Sequences of defined length cost 16 bytes a level, so a command of nested sequences at the limit recurses thousands of levels deep. A call reads the node's commands on whatever thread the caller uses, so a deep enough command can end the process. I'll lower the limit to 16 KB, which is 1,024 levels, about 1.4 MB of stack with DCMTK 3.6.7. That fits within any thread's default stack. Real commands are a few hundred bytes, so nothing legitimate is lost. The other option, a separate thread with a large stack for reading, would be more machinery for no gain.

The service-thread test builds its command by hand with a private Command helper and a loop of nested sequences. I'll move both into the shared raw-peer test helpers as Command and NestedSequences, declared in this header beside Element and U16. That way the hostile-peer test can build the same shape. That test should make a node answer an echo with the deepest allowed command on a 2 MB pthread and check that the process goes on. It should also assert that the command's PData stays within the limit. In this header I'll also sort the filesystem include into order.